A saved settings file says only which device number it came from. Looking at an archived file later, there is no way to tell when it was made, which firmware the device ran, or which program version wrote it. That matters once files are kept as a history of writes, or when someone needs to compare a file with what a device holds now. Files should record where their settings came from: device, firmware when known, time in UTC and local time, program version, and for history entries the action that was about to be done. Existing files must still load. For comparison, the values that are never loaded should still be available.

Today writeSettings takes only the fields, the 69-byte record and a device number, and writes format, version, device, fields and record. readSettings rejects any file whose version is not exactly kSettingsVersion. For fields whose spec is not loaded, such as the coefficients and the device speed, it skips the value entirely. So a file carries no provenance. If I simply bumped the version, every version-1 file already on disk would be refused. And a comparison view has nothing to show for the unloaded fields.

I'll replace the device number with a SettingsOrigin struct holding device, firmware, time and action. I'll keep an inline overload that takes an int, so callers that only know the number still compile. The program version always goes in as the literal from Version.h, so it doesn't belong in the struct. Firmware is written as JSON null when empty rather than left out, which shows that it wasn't read in this session. Time is optional and written only when it is valid. I'll give both UTC and the local time with its explicit offset: converting the local time to an offset-from-UTC time makes the ISO string carry "+03:00" instead of depending on the reader's zone. The action is inserted only when it is non-empty, since only history entries have one.

On reading, I'll accept any version from 1 to kSettingsVersion instead of requiring equality. Version 2 adds only provenance, and reading ignores it, so a version-1 file with just "device" loads unchanged. The error text then names the accepted range. For specs that are not loaded, I'll run the same checkField. If it passes, I put the value into a new Settings::kept object; if it fails, I drop it silently rather than failing the whole file, because those values are never applied anyway. They are only there to be shown when comparing.

settingsFileOf has to pass the origin through, and the page's save and the history code have to build one. Because the time now varies, tests can't compare a saved file byte for byte with settingsFileOf called on a bare number. They should read the file's time.utc back, rebuild the file with that moment and compare. Tests should also check that version-1 files still load, that a version outside the range is refused, that firmware is null when unknown, and that kept holds only values that pass their check.